While dragging something over a text box on the canvas, the whole client area is repainted on every mouse move as long as the text accepts the drop, even when the drop caret stays where it is. This wastes work and can flicker. The canvas should repaint only when the drop caret actually moves or appears or disappears.

Today UpdateTextDropTarget builds a new CCanvasTextDropTarget and sets caretMoved if the set state, index or accepted flag changed. It also sets it whenever target.accepted is true, so every drag-move over an accepting text triggers RepaintWindowRect on the full ClientRect. That last term is the cause. It was probably a shortcut, because the caret position inside the text was never compared. I want to compare where the drop would land instead. The answer carries a hit, and when that hit is a CHitTestResultTextItem it holds a CCTextPosition. A small helper returns that position, or (-1, -1) when there is no answer or no text hit. That gives a plain value that can be compared even when one side has no hit.

The new condition repaints when the index changes, when accepted changes, or when the target is accepted and its drop position differs from the previous one. I am dropping the IsSet comparison on the assumption that the index difference already covers it. I still need to check how IsSet is defined to be sure. I also need to confirm that CCTextPosition supports inequality. A test should pin down two things: hovering twice over the same character of an accepting text causes no extra repaint, and moving to a neighbouring character does repaint.